Some test files don't match the project's formatting style. One example is an over-long EXPECT_NE call in the driver test that checks the error output for bad.c. Reformat these files so the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

In DriverTest.ErrorsDiscardTheOutputUnlessKept, the EXPECT_NE call puts the whole stdout_.find(...) string literal on the first line after the opening parenthesis. That line is longer than the column limit the formatter probably enforces. The fix is to break right after "EXPECT_NE(" and put stdout_.find(...) and std::string::npos on their own lines with a continuation indent. The "<< stdout_" diagnostic stays where it is. I'm not splitting the string literal, because changing the expected text, even by concatenation, is a needless risk when the job is layout only.

The companion conversion test gets similar treatment: aligned columns in kBasics, a wrapped cast chain in BitsOf, and the reals and integers arrays re-laid out. None of this should change any token. The check is that every test passes as before and that running the formatter again produces no further edits.